When a Cyrillic, Greek or other non-Latin letter is followed by a combining mark that Unicode cannot compose with it, the TeX export gives the mark a column of its own. One example is the acute used to show stress in Russian, as in е followed by U+0301. The mark then prints beside the letter, and the row goes out of alignment with the rows above and below it. Latin letters already keep such marks over or under themselves in a single column. Any letter of another script, CJK and symbols included, should do the same whenever TeX can set the mark. A mark TeX cannot set may keep its own column.

Today a letter of another script only takes the marks after it when Unicode composes them into one precomposed character. That character is then written in its usual box (\CY, \GR, \CJ and so on). Anything left over, such as е + U+0301, becomes a separate \CH box. Latin letters work differently. They go through TeXLatinJoin and a key of four hex digits plus one letter per mark, and the definition stacks the marks with \UP/\DN. So the fix is to reuse that key scheme for other scripts. I do not want a second mechanism.

The plan is as follows. First compose as many of the marks as Unicode allows. Then take each following mark for which TeXSetsLatinMark holds, and key it onto the composed letter. TeXLatinDefinition is told the TeX of the letter's own box, so the result is the native glyph with the marks over or under it, in one column. Below-marks that normally wrap a Latin letter in a command (a cedilla, say) cannot do that to a foreign box. For those, the mark is set alone under the box. Marks such as U+0483 that TeX cannot set stop the run and keep their own column.

The unit test should pin down several cases. A plain е with an acute becomes \LA{0435b. A run ё-by-diaeresis followed by an acute composes first and then sets, giving \LA{0451b. A с with a cedilla gives \LA{0441r. The titlo that follows it stays in its own \CY box. The existing cases, where the marks compose fully (ё, ά, Й, ᾦ, が), must keep their current output.

The random-line model also needs widening. Today it only joins acutes after 'a' and é. It should also treat the euro sign and 中 as taking up to eight acutes. Their key is the character's code as four upper-case hex digits, followed by one 'b' per accent. That checks that a symbol and a CJK character go through the same path. The pdfLaTeX test should check that a Russian stressed line is printed, reads back equal to the input under NFC, and lines its bar up with the others.